The polyphone table generator carries its own private reader for libchewing's index_tree.dat and dictionary.dat: node decoding, tree walking, UTF-8 splitting and phone unpacking. The shared mkdata Chewing phrase reader already parses these same files. Two parsers of one format can drift apart and disagree about what counts as a valid file. The generator should read phrases through the shared reader and keep exactly the same output: the same readings, in the same order, for every character. Bad input should still fail with exit code 1 and a readable message.

Today the generator reads both files whole with its own ReadFile. CollectReadings then walks the index tree from node 0 with an explicit stack, unpacking 8-byte little-endian nodes into a 16-bit key and two 24-bit fields. It rejects a node whose child range is empty, runs past the node count or points backwards. At each leaf it pulls the NUL-terminated phrase out of the dictionary and splits it with SplitUtf8. If the character count matches the number of keys on the path, it adds the leaf's frequency to each wanted character under that position's raw key. ChooseReadings later ranks those keys and turns each into text through ReadingOfKey and FormatReading.

All of this repeats what ReadChewingPhrases in the mkdata Chewing phrase module already does. That function gives back ChewingPhrase values carrying the text, a per-character reading and a frequency. I want one parser of libchewing's format, so CollectReadings becomes a plain loop over those phrases. It keeps the existing rule of skipping any phrase whose character count differs from its reading length. It no longer returns a success flag. ReadChewingPhrases throws on unreadable or malformed input, so main wraps the call in a try block, prints "phonwright-polyphone-gen: " followed by the exception's what(), and returns 1. This replaces the two separate messages, "cannot read" and "is not a phrase index". I still need to check that the shared parser rejects at least the same malformed trees the local walker did: an inverted range, an out-of-range child, a backward pointer, a leaf offset past the dictionary.

The frequency map stays keyed by std::uint16_t on purpose. When two readings have equal frequency, the order they come out of the map decides which one ranks first. To keep that order I repack each Reading into libchewing's key with a small ChewingKey helper, using initial << 9 | medial << 7 | final << 3 | tone. Keying by the formatted zhuyin string would be simpler, but it would silently reorder ties. For the way back I use the module's DecodeChewingPhone instead of ReadingOfKey. It probably already exists for the parser itself, and I should confirm it unpacks the same bit fields, so that the round trip through ChewingKey gives back the same key.

The UTF-8 splitting moves into the module as well, as Utf8Characters next to Utf8Length. I share a StartsCharacter predicate between them, a byte whose top two bits are not 10. The old SplitUtf8 judged length from the lead byte, so on malformed text it could cut in the middle of a sequence. The new function starts a new character at every non-continuation byte. A stray continuation byte at the very start still opens a character, thanks to the empty check, instead of being dropped. For valid UTF-8, which is what kCharacters and the dictionary should hold, the two splits agree. main uses the same function to split kCharacters.

Along with the local reader go the Node struct, the comment describing the file layout and the fstream and iterator includes. I add exception and the module header instead. The build target for the generator probably has to link against whatever library provides mkdata_chewing_phrases, and I should check that.

For testing, the main thing is that the generated initializer list is byte-for-byte the same as before for the real libchewing data. A unit test of Utf8Characters should cover ASCII, two-, three- and four-byte characters, and a leading continuation byte. Except for the leading continuation byte, its count should also agree with Utf8Length. A further test should show that a truncated or corrupt index tree makes the generator exit with 1 and print the reader's message.